The log fills up with routine chatter on every run: each Workshop item's name, or a note that its details could not be fetched, and a line every time stats or an achievement are stored with Steam. This buries the lines that matter when a player sends a log. Routine success messages should appear only when the player asks for a detailed log. Real failures should still always be logged.

In this file `FWorkshopItemDetails::onDetails` writes "WS ITEM: no details for …" and "WS ITEM: " plus the file name through `logLine`. The `SteamIF` listeners also use `logLine` for "Stored stats for Steam" and "Stored Achievement for Steam". `logLine` always writes, so every item and every store adds a line. The settings now carry a detail-log switch at key 44, documented as "see detailLine". Other call sites such as mode listings, song names, folder listings and the rename message are being moved to `detailLine`, so I follow the same split here. A missing details result is not fatal, because the comment says it is tried again at the next start, so it goes to `detailLine` too. The "not stored" message for a playlist and "StatsStored - failed" with its result code stay on `logLine`, because those are real problems.

I don't add a per-module flag. One shared switch keeps the behaviour consistent across the game. A test should check that with `detailLog` off these four lines do not appear, that with it on they do, and that the failure lines appear either way.